When a writer for a log destination is stopped, or released by its last logger, while a new writer for the same destination starts, the two can write at the same time. Lines then interleave or get torn apart. The old writer's lines must all come before the new writer's first line. Every place that waits on writers without holding the interpreter must still reliably take it back afterwards.

The fix for the ordering problem sits mostly in the writer layer: a new writer of a destination waits for the previous one's turn to end. That makes stopping, flushing and releasing writers potentially slower and more blocking, so every wait that leaves the interpreter has to be robust. Here, hand_over_interruptibly and hand_over_and_wait bracket their waits with Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. Those macros open a hidden block, so `deadline` has to be declared inside them. If hand_over_pending, flush_and_wait or stop throws, the jump skips the reacquire. I'll switch to the scoped Detached guard from python/detached.hpp, which the process-hooks code adopts too, so leaving and returning follow C++ scope.

Ordering of destruction matters. In both functions ProducerUse is declared before the guard, so it ends after the interpreter is back, just as it outlived the macro block before. In hand_over_and_wait the local `writer` copy is also declared earlier, so dropping it still happens with the interpreter held, as it did before. In the loop, the guard sits in the inner braces so PyErr_CheckSignals still runs attached. The writer-ordering test with the slow pipe pins the main behaviour. These call sites mainly need existing flush and shutdown tests to keep passing.